Reads from a project store cannot tell a damaged page from running out of rows. A failed step in the middle of a query looks like "no more rows", so a name check can report "not taken", a setting can look missing, and a text list can come back cut short. All of these are then taken as real answers. Reads should report a failure as a failure, and never pass off partial or empty results as true.

In this file, groupNameExists returns q.next() directly. setting and commSettings treat a missing first row the same as a failed exec. texts loops on q.next() and returns whatever it gathered. With SQLite, a corrupt page surfaces as next() returning false with lastError set, so all of these quietly turn damage into "absent" or into a shorter list. The store class now offers next(), which goes through the store file so damage can be recorded and damaged() set. It also offers readFailed(), which checks lastError after next() returns false, and firstRow() for exec plus the first step. The card queries in the other file have already moved to these, and I want this file to match.

For the yes/no check, I step once, then return nullopt if readFailed, and otherwise return whether a row was found. setting and commSettings just switch to firstRow. commSettings still falls back to defaults, but damaged() will be set for the caller to check. texts has to return an empty list when the loop ended on a failure rather than the end of the rows, because half a list must not pass for the whole. I'm not adding a separate check on q.next() inside the loop, since routing every step through the store's next() is what lets damage be noticed. Tests should inject a read failure partway through a query and check that texts returns empty, groupNameExists returns nullopt, and damaged() is set.